World-unit numbers are written out by hand across the level code: 256 for a click, 1024 for a sector, 32768 for level zero, 0xFFFF and 0xFFF0 for "no box", 255 for "no room". Some files define their own local copies under different names. The shape table spells out every corner height in world units, such as 512 or 1024, even though every one is a whole number of clicks. This makes the code hard to read and lets the copies drift apart. I want these units named once, used everywhere, and the shape table written in clicks with unchanged values.

The shape table header describes 17 floor and ceiling shapes. Each carries a Rise in clicks, eight CornerHeights in world units, and a slope class. Every corner height today is a literal: 0, 256, 512, 768 or 1024. So each entry is really a click count multiplied by 256, and the table makes you do that division in your head to see the shape. Other code divides the same values back by 256, such as the shape description text and the slope floor data's ChangeAlongX and ChangeAlongZ. The table and its readers therefore rely on the same bare number independently.

The same is true well beyond this header. Box generation writes 1024 and 512 for sector extents and midpoints. It multiplies floor heights by 256 and keeps private NoBox and NoBoxTR3 values. The room importer has its own SectorUnits, ClicksPerLevel, WorldTopUnits and NoBoxIndex. face_slots rounds heights with 128, 256 and 32768 worked into one expression. The sector record header defines NoRoom next to the struct. I want one header, level/world_units.h, to own ClickSize, SectorSize, LevelClicks, LevelZeroY, NoRoom and NoBoxTR3, and every site to include it.

For the shape table I could keep the world-unit literals and just document them, or write them as expressions like 2 * ClickSize. The first leaves the magic numbers in place. The second makes 17 rows of eight products that are noisy to scan. Instead I'll write each row in clicks, so the corner numbers sit next to the Rise they match. A small constexpr builder, kept in a detail namespace, takes the rise, an array of eight click counts and the slope class. It multiplies each count by ClickSize as it fills CornerHeights. It has to stay constexpr so ShapeTable remains a constant-initialised inline constexpr array, and it needs <cstddef> for the loop index. The header comment drops "(256 units)", since the unit now has a name.

Edge cases are mostly about exact equality. Every row must produce the same numbers as before. So a row that used to read 512 becomes 2, one that read 768 becomes 3, and one that read 1024 becomes 4. Flat shapes repeat one value across all eight corners, and sloped ones keep the c4 to c7 edge copies. In face_slots, ClickOf has to round exactly as it does now. The new form, (y + ClickSize / 2 + 2 * 32768) / ClickSize - 2 * 32768 / ClickSize, reduces to the old constants when ClickSize is 256. In boxes, MaxBoxesTR3 becomes NoBoxTR3 / 16, which equals the old 0xFFF0 / 16 as long as NoBoxTR3 keeps the value 0xFFF0. The removed NoBox and NoBoxIndex constants need a check: any remaining users in those files should move to a shared name, or the builds break. Once NoRoom moves out of the sector header, its users should still reach it through that header's new include. Still, anything that named it elsewhere is worth a look.

Other places probably still spell these numbers out, such as the reader, the writer and other build steps. I'd grep for 256, 1024 and 32768 in level code, but only convert the ones that really mean these units. The room importer's clamp to the range -32768 to 32767 is the 16-bit range, not a unit, so it stays literal.

A test should pin down the table itself. For every shape, each CornerHeights entry should divide evenly by ClickSize. Shape 0 should be all zeros and shape 1 all 1024. One sloped row, such as shape 5, should come out as 512, 512, 0, 0, 0, 512, 512, 0. The test should also check that the maximum corner divided by ClickSize equals Rise for every shape. I'd add a few ClickOf cases too, at a click boundary, just under half a click and in negative y, so the rounding is locked down.